Every frame the runtime renders is copied more often than it needs to be. The session then forces the pixels opaque and hashes them in a separate pass, and script operations that only need `last_frame` updated pay for a copy they throw away. Rendering an unchanged scene should cost little more than composing it, so these extra copies should go.

Today `refresh_scene` renders either the active transition's frame or the composed scene with its widget overlay. It copies the result into `last_frame` and then moves the original out to the caller. So every successful render costs a full surface copy even when the caller discards the value, as `render_current_picture` does. The session then makes its own pixel vector from the returned surface and walks it again to force alpha and hash it. I considered returning by move and dropping `last_frame`, but the runtime has to keep its frame, probably because a transition starts from it. So I move the frame into `last_frame` and hand back a pointer to it. That pointer stays valid until the next render, and a Render failure still leaves `last_frame` untouched.

`refresh_scene` stays as a thin wrapper that copies, for callers that want their own surface. The session makes its published copy in the same pass that forces pixels opaque and hashes them. It writes from the const frame into a fresh vector and copies any bytes past the last whole pixel unchanged. The hash input and the bytes written should match what the old in-place pass produced. That, and the fact that `last_frame` is unchanged after a failure, are what tests should pin down.